Some widget tests carry their own small file helpers: one writes a one-off input file, another reads a whole output file back. The write helper has a single caller. The read helper repeats what shared test support is meant to cover. These private copies should go, so test file I/O is done one way and is less duplicated.

In SpectrumDlgTest, the fixture's Write builds a path under dir_.Path(), streams the text through a temporary std::ofstream and returns the path. As far as I can tell, only ViewerShowsTheFileAndSavesWhatReopensAlike calls it, but I need to confirm no other test in the file does before I delete it. With a single caller, moving it into shared support is not worth it. I will inline the two steps instead. The ordering matters here. The temporary ofstream is destroyed at the end of the full expression, so the file is flushed and closed before CSpectrumDlg opens it. The <fstream> include is still needed.

In the print-flow test, ReadAll used QFile and returned an empty array if the open failed. I will replace it with the shared text reader and drop the QFile include. What that reader does on failure still needs a look. The PDF is decoded with fromLatin1 and searched for a UTF-16 title behind a byte-order mark, so the reader must hand back the raw bytes unchanged. The existing assertions should pass exactly as before. No new test is needed.